The metadata classes that read_metadata returns can let a C++ exception escape into the Python interpreter. This can happen in a getter that builds a Python value from a field, in repr, in dealloc, or in the dimensions method. An allocation failure or a broken invariant inside the bindings then ends the process, when it should raise a Python exception. Every entry point the interpreter calls should turn C++ exceptions into Python ones: std::bad_alloc becomes MemoryError, and anything else becomes the internal-failure error carrying its message. The getters should also stop being hand-written lambdas, so every attribute gets the same protection.

Today each attribute of DvmMetadata, DatasetInfo, InputSpec and the other metadata records is declared through ARA2_FIELD. That macro expands to a captureless lambda. The lambda fetches the record with Boxed<T>::of(self) and returns from(expr), where expr is free text such as v.task() or v.dataset. None of these lambdas is noexcept-wrapped. The type slots store record_repr<T> and Boxed<T>::dealloc through reinterpret_cast<void*>, and input_spec_dimensions goes into the PyMethodDef bare. Building a Python value for classes, outputs or dshape can allocate std::strings and vectors. A throw from any of these unwinds straight through CPython's C frames, which is undefined behaviour and in practice a terminate.

The shared support header is about to gain an exception boundary. It adds guarded<f>, a noexcept trampoline with f's own signature whose catch calls raise_current_exception. It also adds slot<f>() for PyType_Slot pointers and an as_method macro that wraps a method before casting it to PyCFunction. For void slots, meaning finalisers, the failure is reported through PyErr_WriteUnraisable under an ErrorStash. Pointer returns become nullptr and integer returns become -1. This file has to move onto that boundary. Otherwise these record classes stay the one path where an exception can still reach the interpreter.

The getters are the hard part, because guarded needs a function as a template argument and a lambda written inline in an aggregate initialiser cannot be passed that way. I could wrap each lambda in a named function by hand, but that means a dozen-plus boilerplate functions. Instead I am replacing the macro's free expression with a member pointer and adding a template field<auto Member>. It recovers the record type via MemberClass<decltype(Member)> and calls from(std::invoke(Member, Boxed<Record>::of(self))). std::invoke matters here: task and classes on DvmMetadata are accessors while everything else is a data member, and invoke handles both. The sibling record file only has data members, so it can use .*Member directly. Here I need <functional>. The macro then becomes guarded<field<&T::member>>, which gives each attribute its own trampoline with no hand-written wrapper. The Python-visible name stays a separate string argument, so names and docstrings are unchanged.

The other entry points are simpler. Py_tp_repr and Py_tp_dealloc in metadata_type become slot<record_repr<T>>() and slot<Boxed<T>::dealloc>(). The dimensions entry goes through as_method. Because as_method is now a macro taking a plain name, it must not receive a cast or a pointer expression. input_spec_dimensions is a plain function, so that is fine.

A few edge cases need care. Taking &DvmMetadata::task only works if task is not overloaded; if it were, the template argument would be ambiguous and the build would fail loudly, which is acceptable. A guarded dealloc that throws after freeing reports the exception as unraisable and does not propagate it. Boxed<T>::of(self) is reached only through the type's own getset, so the record type matches. The getter's return type stays whatever from produces, and the trampoline keeps the PyObject*(PyObject*, void*) shape that PyGetSetDef expects.

For tests, the probe module now has a Thrower object whose getter, repr and finaliser throw a chosen kind. A test should check that bad_alloc surfaces as MemoryError and that runtime_error surfaces as the internal error with its message. Non-UTF-8 text and a non-std exception should not crash. An exception from dealloc should reach the unraisable hook. For this file, a regression test should read every attribute of a real metadata document and call repr and dimensions, confirming the values and names are unchanged by the member-pointer form.